Labels exported as 1-bit BMP, PNG, or in the ZPL and TSPL printer languages end up as black and white dots. Their text is drawn anti-aliased, so the grey edge pixels snap unevenly to black or white and the glyphs come out ragged. These formats should get text drawn in whole dots.

Right now `QtLabelBitmap::Create` makes an RGB32 `QImage`, sets its dots per metre and hands it to the bitmap. `QtLabelBitmapFactory` only tells vector formats (SVG, PDF) apart from raster ones, so every raster format gets the same anti-aliased text. For formats that are reduced to one bit, such as the ZPL graphic field built from `Mono()`, those soft edges turn into noise when they are thresholded. I want the surface to draw text without anti-aliasing when the output is going to be dots. The factory already switches on the format, so it is the natural place to decide this. I'll give `Create` a `whole_dots` parameter that defaults to false, so existing callers keep the present behaviour. When it is true, `Create` calls `DrawTextInWholeDots()` on the surface.

The formats that get this are Bmp1, Png, Zpl and Tspl. Vector formats never reach this path. The benchmarks that draw labels for printer languages call the factory with no argument, which gives Bmp, so they need to pass `ExportFormat::Bmp1` to measure the path that is really used. A test should check that text in a Bmp1 or Zpl bitmap contains only pure black or white pixels, and that plain Bmp output still has grey edges.